The export dialog works out where a write to a chosen path will end up by following symbolic links. The file writer follows links by its own separate code. The two should always agree, including on dangling or looping links, so the dialog never reports a different target than the one actually written.

Today `reached` makes the path absolute and then loops up to 40 times with `fs::is_symlink` and `fs::read_symlink`. It joins a relative target onto the link's parent and stops quietly on a read error. The writer has its own `followLinks`, built on `lstat` and `readlink`, with a `MAX_LINKS` limit. It resolves a relative target from the link's own folder, sets `errno` or `ELOOP` on failure, and returns the last path it reached. Two copies of the same rule can drift, and the dialog is only useful if it predicts the writer exactly.

So I move `followLinks` into a shared toolkit header. The writer keeps calling it, and `reached` calls it on the raw path before making the result absolute. That keeps resolution relative to the working directory for bare names. `reached` ignores `linkError`: on an unreadable link or a loop it still shows the path where following stopped, then `weakly_canonical` runs as before. Tests should check that `reached` matches the writer's target for chained links, relative links, a final dangling link and a link cycle.